When a grid cell holds text that will not read cleanly as an entry, nothing marks it. The user only learns of it afterwards, when the matrix holds a different value from the one they meant. Such cells should stand out in the grid with a warm highlight that leaves the text readable, and should explain themselves on hover. Update should ask before storing a suspect entry. Cells that show a stored entry should keep every digit of that entry, not the six decimals shown on screen.

At present PaintFieldBackground fills an enabled field with m_crFace and a disabled one with hatching, so nothing marks a suspect entry. PasteBlock re-enables cells by formatting the element into a char buffer and calling setText. ShowMatrix does the same. Because of that, the cell gives no record of which entry its text came from. The copy and export paths get the digits back afterwards through ReadGridKeepingDigits by comparing text. I want the cell itself to remember the entry it shows. A CFieldEdit::ShowEntry call can do that, and ReadGrid can then take the remembered entry directly. After that the comparison pass in ReadGridKeepingDigits is no longer needed. The field edit works out its own warning from EntryRefusal whenever its text changes. It has to do that by hand when ShowEntry sets text that is identical to what is already there, because then no textChanged signal fires.

For the paint, I put a helper in the anonymous namespace that mixes the face colour 45 percent towards amber (255,170,0). That keeps the dark text legible and still lets a warned cell stand out among 64. The helper derives the tint from m_crFace rather than using a fixed colour, so it still works under other palettes. The tint goes only on enabled fields whose qobject_cast to CFieldEdit succeeds and whose GetWarning is non-empty. Other fields keep the plain face colour, and disabled ones keep the hatch. Tests should check several things. A cell with a refused entry gets painted with the tint. Pasting into a disabled cell calls ShowEntry, so the full precision is kept. An empty cell gives no warning.